Two things go wrong around the connection status. When a split command is still being sent and the server connection drops, the remaining pieces go out after the first reply on the next connection. That applies half a command the user never repeated. The typed values should survive so the user can press Apply again, but the leftover pieces should not.

In local mode, over the serial link, the status field shows a server session that does not exist. It should show the serial port and whether the unit has been identified yet.

Right now `showState` always writes `m_upkeep->statusText()` into the label and styles it by the upkeep state. So after a local login the user sees server connection wording that means nothing there. The upkeep object apparently keeps running regardless of mode. On the send side, `netD().lstSendData` holds commands split into pieces in `lstValue`. Nothing discards those pieces when the link is lost. They are probably sent once a reply arrives on the reconnected session, so the unit receives the tail of a command without its start.

For the lost pieces, I will listen to `ConnectionUpkeep::stateChanged` and act when the state becomes `Reconnecting`. At that point I clear `lstValue` on every pending `TSendDataInfo` rather than removing the entries. The pending pieces belong to the dead connection, while the values the user typed are kept elsewhere, and `reloadTree` restores them. The user can then issue a fresh Apply that resends the whole command. I prefer doing this at the start of reconnecting rather than on success: the pieces must be gone before any reply on the new link can trigger them.

For local mode, I will connect to `TfrmMain::loginDone`. If `RemoteMode` is false, the upkeep is stopped, since there is no server session to keep. Then the label refreshes, and it refreshes again on `localUnitChanged`. I am hooking login rather than construction because the mode is only known after login.

The local label text needs its own helper that builds "Local <port>" from the login gate's `comName()`. The port is left empty if there is no gate. The unit counts as identified only when `OperateEquipmentType` is not "00" and `OperateEquipmentCode` is non-empty. Then the label reads ": unit <code> identified" in green; otherwise it reads ": searching for the unit" in amber. The remote path stays as it is.

Tests should cover a few things. A set request whose unit reply is lost to a dropped connection must not be followed by its remaining pieces on the reconnected link. Nothing extra should reach the unit over the cable after a stop. In local mode, the label should follow identification as it changes.